The war logic keeps its own copy of rules that live elsewhere. It has a local system-range check, and the same check is rewritten by hand in several other rule files. It also has its own loop for choosing an invasion target across wormholes, which matches the candidate search used for mission offers. Because these copies can drift apart, the wars could come to pick targets differently from the missions that point the player at them. The goal is one shared definition for both rules with no change in behaviour.

Right now PickInvasionTarget builds its own candidate list. It walks every present system owned by the attacker and every visible wormhole body in it. It skips destinations that fail the local ValidSystem range check or that are economy capitals. It keeps a destination when defender is 0 or when that system is owned by the defender. Then it returns 0 for an empty list, the only entry when there is one, and otherwise Random over the list size. The mission offer code has an InvasionCandidates function that does the same walk, with the same capital exclusion and the same defender filter, and its declaration in rules/mission_offers.h is presumably visible through that header. So I'll have this file call PickFromCandidates(InvasionCandidates(attacker, defender)) and drop the private loop. That also drops the need for <vector> and state/economy_classes.h here.

I still need to check that PickFromCandidates keeps the exact selection rule. The empty list must give 0. A single entry must be returned without drawing from Random, because an extra draw would shift the random stream and change later rolls. More than one entry must draw Random(size) once. If it differs in any of these, I'd rather fix the helper than accept drifting saves or replays.

For the range check, state::IsSystem replaces ValidSystem here, and the same swap goes into the mission offers, encounter, combat setup, space find and market files. It must mean exactly 1 through kLastSystem inclusive, as every local copy did. SystemName should still return an empty view outside that range. A test should fix a small map and compare the picked target with the old results for defender 0, a specific defender, a capital destination and the case with no candidates.